Shots fired at the boss need to hit its parts at the part's actual face. Right now only movers' sweeps against a part's cells are covered; nothing checks that a bullet's ray reports the boss body as the thing it struck, at the right distance. Tracing a shot toward a boss part should find that part and stop at its edge.

The BossRoom test on part collision currently checks only the sweep functions, scanX and its siblings. It shows that a mover approaching the body tile from any of the four sides stops at the part's cells, and that a sweep passing where the part has no cells goes on through. Shots travel by a separate path, trace_ray_enemies, which reports the struck entity through an out pointer and returns the fraction of the motion covered. Nothing here confirms that a boss part takes part in that ray query. If it doesn't, or if it returns the wrong fraction, bullets would pass through the boss or hit short of it. I still need to look at how the ray query reaches part views and make sure the body's box is used there. I'd probably fix this in the ray query itself, not by bolting special cases onto the shooting code.

I'm extending the existing test, not writing a new one, and renaming it to cover rays too, since it already has a level with the body as a full rectangle. The test fires a ray starting 30 units left of the body's left edge. It runs 60 units rightward at a height 3 inside the box, so it hits the face squarely and doesn't graze a corner. It should report the body as the struck entity and place the impact point within about a unit of b.x(). That tolerance allows for the ray's radius of 2 and some float slack, without tying the test to exact contact arithmetic.